The UI controller that saves and restores the contents of edit widgets also handles user levels. It enables and disables widgets and actions by their minimum level, swaps the login and logout captions, and gates windows as they load. These are two unrelated jobs in one class. Anyone changing edit persistence has to work around level logic, and the reverse is also true. I want level gating to be its own object, separate from the edit-content controller. The application should drive it when the level changes, and behaviour must not change: gating, caption swapping and gating at load all keep working.

Today QGkUiCtrl, which its header calls the edit-content controller, carries a second job. It has a public UpdateWidgetsStateByLevel(int) and a private slot OnGateWindow(QWidget*). It also holds m_nLevel, which starts at GK_UI_LEVEL_NOBODY (1), and m_bLoginCaptionsSwapped, which tracks whether the login captions show their second text. QGkApplication::OnUpdateWidgetsStateByLevel forwards to m_pUiCtrl. None of this level state touches the saved-steps machinery (m_savedSteps, m_bUnwritten, OnSaveUiEdit, OnRestoreEdit). The only thing the two jobs share is that both work on the container's windows.

I'll move it into a new QGkLevelGate that takes only the container. Unlike QGkUiCtrl, it does not need the ui path. The level members, the OnGateWindow slot and the GK_UI_LEVEL_NOBODY constant leave qgkuictrl.h and probably go to the new header. The slot is presumably connected to the container's window-loaded notification so that late windows get gated. The gate must keep that connection, or gatedAtLoad breaks. I could have folded gating into QGkApplication or into QGkUiContainer instead. The application is already a broad facade, though, and the container's job is loading and caching. A small owned object keeps each piece narrow and lets tests build it without an application.

Other places have to follow. QGkApplication creates m_pLevelGate right after m_pUiCtrl on m_pUiContainer, forward-declares it, and deletes it in the destructor next to m_pUiCtrl. The class comment should list the level gate among the pieces it sets up, and OnUpdateWidgetsStateByLevel should call the gate. The comments on GK_GLOBAL_ACTION_LOGIN, GK_GLOBAL_BUTTON_LOGIN and GK_PROP_INT_USER_LEVEL name QGkUiCtrl as the one that swaps captions or reads the level, so they need to name the new class. If the gating code relied on widget lookups by name, the application's own finder logic may be worth sharing as a helper such as FindChildrenByName, with the parent appended last. That still needs a look so that the empty-name case keeps returning nothing.

There are some edge cases. The gate's starting level must stay 1, so that windows loaded before any change are gated as they are today. The caption-swap flag has to move with the level so that repeated calls at the same level don't flip captions twice. On teardown, the gate should go before the container's widgets are deleted, since it may still be connected to them.

For tests, the existing suite already pins the behaviour, and only the fixture and the object the tests call change. Start builds m_gate on the container after m_ctrl, and cleanup resets m_gate before m_ctrl and before the widgets are deleted. levelGating, loginCaptions, loginActionHolders and gatedAtLoad then call m_gate instead of m_ctrl, with the same expectations. These cover enabled state across two level changes, the caption pairs next to a single-caption control, action holders over the levels 5, 1, 5, and a window loaded after level changes. That last window must be gated at load and then treated like any other on the next change.